Several statements in these filter tests run past the project's line-length limit, so the file does not match the configured code style and a formatting check on it fails or reports noise. I want the test source reflowed to the standard style, with long SQL strings, assertions and message checks wrapped the way the formatter expects. This must be a layout-only cleanup. Every SQL statement, expected value and expected message text must stay exactly the same, and the tests must behave the same. That keeps later diffs in this file free of unrelated whitespace churn.

The tests save a filter under id 7 and then corrupt its stored data. They check that LoadFilterData reports a partial load with a message starting "Фильтр «Коллеги, \"старые\"» загружен не полностью:". Later they build rights filter text with RightsFilterText and check that a broken rights filter becomes "(1 = 0)\r\n". The logic is fine. The problem is purely layout: several calls to f.connection.execute, a QCOMPARE on the _FilterData count, the QVERIFY2 on the message prefix, and the QCOMPARE calls around RightsFilterText are longer than the column limit the project's formatter enforces. One QCOMPARE on rights rows is split across two lines even though it fits on one.

The least error-prone fix is to run the project's formatter on the file rather than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next formatting run would churn the same lines again. The formatter breaks after the opening parenthesis for some calls whose argument list is too long. It joins the two-line QCOMPARE with QList<qint64>{1, 2} back onto one line. It also splits long string literals into adjacent literals.

Splitting the literals is the part I need to check by hand. Adjacent C++ string literals are joined at compile time, so the SQL text reaching execute is unchanged as long as no character is lost or added at the break. The update that sets Data to '( [Table_2].id in (2,zwei) )' breaks inside the SQL single-quoted value. That is harmless, because the quote belongs to the SQL, not to C++, but I check that the trailing space before "(2,zwei)" survives. The same goes for the space after "where" before "RegisterFilter_id = 11" in the statement that rewrites Field to '2527'. Both QStringLiteral arguments and plain narrow literals join correctly. The Cyrillic expected message is not split, so its text stays intact.

Nothing outside the file's layout should need to change. No identifiers, expected values or control flow move. The escaped quotes in the filter name 'Коллеги, \"старые\"' stay exactly as they are. I still need to look at whether other files in the same change have style violations too, so that the formatting check passes as a whole.

No new test is needed, because behaviour is not supposed to change. The existing assertions are the check. The partial-load message prefix, the mention of «Статус», the Checked states of the ФИО and Статус nodes, the row lists {1, 2}, {1} and the empty list, and the "(1 = 0)\r\n" result should all pass exactly as before. Running the formatter in check mode on the file afterwards should report no differences.